The "Dados do Interessado" frame on the deadline-return request form (frmPedidoDevPrazoDI2010) is built by hand: the holder picker, the name, CNPJ/CPF and address boxes, and the copying of holder data into those boxes. Other design forms need the same party block, so this copy can drift from theirs. The form should show the same party section, with the same behaviour, as the shared design forms do. It should keep working with the code that reads Nome and País, which must still refer to the right controls.

Right now buildPages sets up the interested-party frame inline. It lays out a holder picker, a Nome text box limited to 160, and a set of text boxes for CNPJ, Endereço, Cidade, CEP, Telefone and Fax. It adds a UF upper box and a País country picker. Then it wires copyFromHolder so that holder fields fill those controls: Nome_Cliente goes to Nome, CGC to CNPJ, pais_sede to País, and so on. All of this is probably the same block that other design-request forms need, and more design forms (such as a photocopy request table) are being added alongside, so keeping a private copy here is a maintenance risk.

I want to replace the whole block with a call to the shared designPartyFrame(page, false) and place it in the grid at the same spot, row 1, column 0, spanning 1 row and 2 columns. The rest of the form still uses the Nome and País members, so I have to look them up after the frame is built. I'll use control<ui::TextBox>("Nome") and control<ui::DataCombo>("País"). The lookup names must match the names the helper gives its controls. I still need to check that designPartyFrame makes these controls with these exact names and types. It should also do the holder copying itself. If it doesn't, the control<> casts could return null, or the fields would stop filling.

I still need to check what the false argument turns off in the helper, and that it matches this form's old layout. A test should open the form, pick a holder, and check that Nome, CNPJ, the address fields, UF and País fill in as before. It should also check that the Nome and País members are not null.